Every start currently seems to leave the note list marked as modified after loading, so the file is rewritten even when nothing changed. A list read back exactly as it was saved should stay unmodified. Only a list that the next save would write differently should count as modified.

readRecords reads fixed-size records of StoredNoteSize bytes. For each one it resets remindCountdown to -1 and passes it to addStoredNote. At end of file it returns 0 without touching `modified`. Whatever sets that flag elsewhere probably marks every load as a change, and the existing renumbering test expects 1. Loading does normalise records: it renumbers them, clears the countdown, probably clamps an unknown alarm kind, and the save drops texts that are disabled. Field-by-field checks would miss some of these rules. So I take the stored copy from last(), apply dropDisabledTexts, serialise it with writeStoredNote, and compare those bytes with the bytes as read. I stop comparing after the first difference, and only a clean end of file sets `modified`. The error returns leave it as it was, and an empty list counts as unchanged.

The test should build three records with one altered and check the flag after loadNotes. A record as saved, or a sound path on a sound that plays, should leave the flag clear. A number out of order, a running countdown, kind 7, or a sound path on a sound that is off should set it.